Reading the digits of a number is slower than it should be when a digit run is shorter than eight bytes or ends partway through an eight-byte word, which is the common case for typical numeric fields. The current path for these short tails does more work per number than the simple byte loop it was meant to beat. I want short and trailing digit runs to be read faster while giving exactly the same values and stop positions as now, and I want the digit-reading code to be simpler.

Right now `take_digits` loads eight bytes at a time while at least eight remain. When a word contains a non-digit, it finds the first stop with `countr_zero` and returns at once if there is none before it. Otherwise it subtracts the ASCII zeros, shifts the digit bytes to the top of the word so zeros fill the low bytes, folds them with `eight_digit_value_of`, and scales `m` by an entry from `small_powers_of_ten`. The shift also drops any borrow the subtraction carried past the stop byte. That is a long dependent chain for every number: a count, a table load, a variable shift, three multiply steps, and a variable multiply. Most fields are a few digits long and repeat the same lengths throughout a file, so a byte loop whose branch the predictor learns is probably cheaper.

My plan is to keep only the whole-word step. If `non_digit_bytes(v)` is non-zero, I break out of the loop and let the per-byte code that already handles the last few bytes near `end` finish the run. I still need to confirm that this code runs after a break and not only when fewer than eight bytes remain. With the partial path gone, `small_powers_of_ten` has no callers and `eight_digit_value_of` is called only from `eight_digit_value`, so I fold the zero subtraction into `eight_digit_value` and delete the table. `m` still wraps modulo 2^64 and the caller still counts the digits.

Tests should check every run length from zero to about seventeen digits. They should cover a stop byte at each position in the word, including a stop at byte zero, which now breaks and returns `s` unchanged from the byte loop. They should also cover runs that end exactly at `end` or within eight bytes of it. Each case must check both the value in `m` and the returned pointer.